The SQL cell tests and the ADO tests each carry their own code for building a throwaway SQLite database and running set-up statements on it. The cell fixture also counts on opening a connection to create the database file if it is missing. I want one shared way to prepare test databases, so both suites set up data the same way and none depends on the driver creating files.

Today this header defines its own `runStatements`. It opens a `host::ado::Connection` and opens a `Recordset` for each SQL statement. The `SqlCells` fixture calls it against `folder.file("sales.db")`, a file that does not exist yet, so it relies on the connection creating it. The ADO test file has a private `SqliteFile` struct that does nearly the same thing with a `TempFolder`, and it also checks that each recordset ends up closed. I am moving both into a shared support header and having this file include it. The fixture will then create the database file explicitly before running its statements, instead of relying on the driver to create it.

I prefer this to letting `runStatements` create the file itself. Keeping file creation as its own step lets the ADO suite build its database the same way, and it keeps the set-up honest if opening a missing file ever stops creating it. `runStatements` must stay in namespace `testsupport` so the fixture's unqualified call still resolves. I still need to decide whether the shared version keeps the ADO suite's check that each statement leaves the recordset closed; I would like to keep it. The ADO tests should keep seeing the same table `T` and the same rows. Both suites passing unchanged is the main thing to confirm.